A profile whose pair count or main level count is negative is treated as damaged today: the load fails and the file is set aside for its backup. A negative count should instead read as nothing, with the rest of the file loading normally. Advancing from stage -1 (no stage reached yet) should lead into stage 0, not be treated like an invalid stage number. The profile-reset test should check that the game's counters and difficulty really return to a new player's values, not only that a reset call happened.

The profile tests list a negative pair count and a negative main level count among the damages. Each one fails the load, and the damaged-file test then expects the file to be set aside and the backup loaded. That is too harsh. A negative count does not claim more bytes than the file holds, so nothing after it is misread. It only says there is nothing to read, and the file can go on from the next field. I am taking both entries out of the damage list. I am also adding a test that builds such a file byte by byte, loads it and checks that the load succeeds. This fits the settings side, where a negative user count is already read as an empty list and not as damage.

The new test has to pin down what "reads nothing" means when the profile in memory already holds data. Before loading I add a pair and give the main mode's first level a best score of 9. After loading, the pair list must be empty and that best score must be 0, so stale values from the previous profile cannot survive. The main mode must still have 3 level results, matching its level set of two stages with 2 and 1 levels, and not a size taken from the count. The fields around the negative counts must come through intact: the counter is 7, the difficulty choice that follows the pair count is 2, the main mode keeps stage 1 and score 60, and the second mode, written after the negative level count, has its 4 levels. No ".bad" file may appear. To produce the file I write the main mode with a level count of 0, then overwrite the last four bytes of the payload with -1 before appending the second mode.

The advance-stage table covers damaged stage values: -3, 7, INT_MAX and INT_MIN all land on the same outcome, stage 0 and level -1. Stage -1 is different, because it means no stage has been reached yet, and it currently probably falls in with those damaged values. From -1 there is a further stage, stage 0. So for both the main mode and the second mode, stage -1 with level -1 should give the result that the table uses when a stage's last level leads on to the next stage, ending at stage 0 and level -1. I am adding one case for each mode, and I am extending the comment above the table to say that stage 0 follows -1.

For reset, the records stub used to count its Reset calls, and the test expected exactly one. That checks the call, not its effect. I am making the stub hold a value that Reset clears to 0, with a comment that it stands for the game's counters and difficulty. The test sets it to 5 first and then expects 0 afterwards, with a message saying the game's records are reset along with the profile. The rest of that test stays as it is: the saved bytes equal a new profile's, the group volume is still 0.5, and the listener is kept.

On the code side, the profile loader has to accept a negative pair count and a negative level count as zero. It must clear the pairs and level results already in memory and keep reading the file afterwards. Stage advancing needs -1 handled as "before stage 0", and probably a check that nothing else treats -1 as out of range. The damaged-file tests that ran over the damage list will simply lose two entries. I still need to confirm that none of them relied on those two.

The remaining damages, a header other than 1000, a pair count or level count larger than the bytes left, and the frame damages, must still be refused. They stay in the list.